The receptionist walk test never covers one offline case: while this desk is in a break and takes money on a group member, the other desk combines that member into another stay and cancels it. The walk should end with this scenario every run. Back online, the money must be booked once, on the stay the guest ends up on, and only if this desk keeps its version there. If the desk keeps its own version of the cancelled member, the member opens again with its persons under new numbers, at the prices agreed before. Until now this path goes untested.

The walk already drives offline splits and combinations made by this desk, with the other desk paying during the break. payDuringBreak and backOnline handle that, and backOnline answers each listed conflict with keep-mine or take-theirs, alternating by m_ran counts. No step has the other desk do the combining, so the combination moving payments and cancelling a member with a note naming the kept stay is never exercised alongside this desk's own payment on that member.

I'll add a final step after the loop, labelled "c" in the steps trace, followed by the same invariant check and then the takings. Running it once at the end, rather than as one more random action, keeps it outside the mid-walk bookkeeping. The step needs two members that neither the interface paid nor hold the interface payment, have no marked beds, and have no interface candidates. The model follows interface payments through splits but not combinations, so those members have to stay out. The member currently shown is excluded as well. With fewer than two eligible members the step returns quietly. I'll take the first as kept and the last as other.

To build the other desk's edit I'll use clReservationMerge::withPayments on the kept record with paymentsOf the other, and set "bezahlt" from modelOpen(kept) minus the moved payments. Then the desk goes offline, pays an amount on the other member through payHere, and the other desk sends updatereservation.php and stornoreservation.php with clCombinedStay::note(kept) as comment. This follows what the real combine does instead of hand-writing fields. Payments the model has on the other member then belong to kept, so m_paymentStays entries pointing at other get remapped.

The answers depend on which conflicts are listed. backOnline currently returns only the last answer, so I'll give it an optional map to record each number's answer. When other isn't listed, the default is Theirs, meaning it stays cancelled. When kept isn't listed, the default is Mine, meaning the payment is booked. If this desk's version of other wins, the reservation reopens as the desk held it. The server gives its persons new numbers, so m_agreed, m_agreedStay and m_checkedPrices need carrying across. I'll match persons by bed through a helper, followReopened, that maps old keys to new ones. Persons with no agreed price are skipped. Otherwise the member goes into m_cancelled.

For the money, the typed amount is confirmed, saved once and attributed to kept if the desk kept its version of kept. Otherwise it goes into m_droppedPayments. Either way the payment belongs to the guest's stay, never to the cancelled member. The step also increments m_ran[CombinedAtOtherDesk], a new outcome before OutcomeCount, so the coverage check sees it.

The header comment's list of actions and guarantees needs the new step and the reopened-member rule. The test should pin down that the payment is booked exactly once on kept or dropped according to the answer, that a reopened member keeps its agreed prices under new person numbers, and that takings list only confirmed payments.